The location map draws only beacons from the beacon list. Receptions of the listener's own beacons, the ones they typed in with a latitude and longitude, are left off the map even when those coordinates are perfectly readable. They still count in the totals, so the picture looks incomplete for listeners who log many of their own stations. I want these own beacons drawn at their typed positions and marked as the listener's own. Ones whose position cannot be read should stay off. The home location should still be worked out from list beacons only.

Right now loadLocationMapScene takes the home from locationHome and the dots from loggedBeacons. Those draw only on the beacon list. Own beacons live in NewBeacons, and the log refers to them by newbeacon_ID plus kUserBeaconOffset. The existing comment already says the counts cover the whole log, so own receptions are counted but never drawn. Their Latitude and Longitude are free text the user typed, so every value has to go through ownBeaconPosition. When that returns nothing, the beacon is skipped instead of being guessed at.

I'll add a separate read-only query. It joins NDBLog to NewBeacons on Beacon_ID equal to newbeacon_ID plus the bound offset, filters on loggedlocation, groups by beacon to get a reception count, and orders by ID so the output is stable. Each row becomes a LoggedBeacon whose beaconId is offset back to the log's numbering and whose own flag is set. I append these after locationHome and loggedBeacons have both run, which keeps them out of the home inference. Folding them into loggedBeacons would be the other choice, but that risks affecting whatever else uses that function. Whether beaconCount in the home and the placed figure behave as intended depends on how the rest of the function uses the list, and I still need to check that.

The test should insert several own beacons at location 2. Some should have readable coordinates, including one with padding and a plus sign. Others should be unreadable, such as a latitude of 95 or values like "47,06"/"79W". The test then checks that only the readable ones come back flagged own, with the exact coordinates in ID order, that the placed count grows by that number, and that the home's beaconCount is unchanged.